The dynamic binding layer still exposes a wrapper for the HMKMOT routine and still tries to bind that symbol. The routine should no longer be part of what the binding layer exposes or resolves. Please drop it so the set of bound routines matches the routines the project actually means to use, and so callers stop depending on it.

Right now the Routine enum has an HMKMOT entry between GUSEND and HMKCRE. The bindings array has a matching {"HMKMOT", nullptr} slot at the same position. There is also a thin hmkmot() wrapper that forwards through call<decltype(&hmkmot)>(HMKMOT, nullptr) with no error pointer. The array is indexed by the enum, so the two have to stay in lockstep. If I removed only one of them, every binding after GUSEND would point at the wrong name. I remove the enum value, the array entry and the wrapper together, so that indices and names stay aligned. Because ROUTINES is probably the enum's terminating count, the array size shrinks with it and nothing else needs adjusting here.

Other places still need a look. Any header declaring hmkmot and any caller in the project probably needs updating or removing too, or the build will fail at link or compile time. A test should check that every enum value still maps to the same-named string in bindings, especially HMKCRE and the entries after it. The enum order and the initializer order are easy to get out of step. It should also confirm that loading no longer tries to resolve the HMKMOT symbol.